The alpha blend behind GL_CombineBitmapWithAlpha is being moved onto a faster byte path that divides by 255 with a shift-and-add form and runs in 16-bit lanes. Today nothing proves that this path gives exactly the plain (s·a + d·(255−a)) / 255 result, with a = A·opacity / 255, for every destination byte, source byte and alpha. That proof has to hold for several pixel kinds, for full and partial opacity, and with and without a selection mask. A rounding slip would silently shift colours by one level, so the exactness needs a test that covers every input, not samples.

The blend code now works out the scaled alpha and the mixed byte with Div255 written as (x + 1 + (x >> 8)) >> 8 in 16-bit lanes. Its comments say this is exact because A × opacity and the blend sum never go above 255 × 255. That claim carries the whole speed-up, and the present tests only check a few pixels. I want tests that make the claim true by checking it, not by trusting the comment.

The first test is cheap. I run x from 0 through 255 × 255 and assert that the formula equals x / 255 for each one. This pins the arithmetic itself, away from any kernel, so if it fails the cause is plain.

The second test pushes real bitmaps through GL_CombineBitmapWithAlpha. I need every (d, s) pair to meet every alpha. I lay out each of 256 rows as 65536 bytes, with byte i holding d = i & 255 and s = i >> 8. The width is 65536 / bpp rounded up, and pixel c of row r gets alpha (r + c) & 255. A pixel's bytes share one alpha, so the expected value uses A = (r + i / bpp) & 255. Shifting alpha by one per row makes each pair's alpha cycle through all 256 values across the rows. The rows are long, so the wide vector loops and their scalar tails both run. The expected byte is computed with plain integer division, using the same a = A × opacity / 255 that ExpandAlpha claims to match.

I pick the cases to reach different paths: RGB at opacity 255, RGB at 77 with a selection mask covering the whole rect (which forces the blend through row buffers instead of in place), gray at 200, and CMYK at 131. The odd opacities matter because at 255 the scaled alpha equals A and hides rounding in the product. For 24-bit, 65536 is not a multiple of 3, so the rounded-up width leaves spare bytes at the end of each row. I only fill and check the first 65536 bytes. Alpha is written only where i < width, since the alpha bitmap is just width bytes wide.

When something fails I don't want a flood of 16 million failures. So I count the mismatches, keep only the first one with its d, s and A, and report it with the kind name and the opacity. The test file will need <string> for std::to_string if it doesn't already include it, and the Kind entries must carry bits, options and name, which I should confirm. The committer-level checks in the paint tests cover the cell path on their own, so this test stays at the blend function.